The helper that recognises a whole line of a "labels left out" list accepts only the diagram symbols (M, V, w), the diagrams' printed names, the span lengths (L) and the load dialogs' captions. A list can also name the buckling sketch's factors, k-top and k-bot, as in "k-top span 2: 0.7" or "+1 k-top, 2 k-bot not shown". Today such lines are not recognised as list lines, so checks built on the helper misjudge them. The helper and its description should accept these two factors, both as named items and in counts.

Is_whole_left_out_line builds a regex from a "kind" alternation for named items and a "counted_kind" alternation for the trailing count. Neither contains k-top or k-bot. So a line like "Not shown: k-top span 1: 0.7" fails the whole-line match, and so does a count such as "+2 k-bot not shown". A test that uses this helper to find a list's rows, or to check that every row is a proper list line, would reject or skip those rows. The factors are printed with the same "span n: value" shape, so the only gap is the kind's name.

I add "k-top" and "k-bot" as literal alternatives to both alternations. I could loosen "kind" to any short word, but then the helper would also accept garbled lines, such as a heading's words run together with a list, and it exists to catch exactly those. The factor names are the same in English and Norwegian as far as I know, so one spelling serves both languages. They have no plural ending, and they are already in small letters, so the count form needs no "s" or "er" variant. The value part already takes decimals with a point or a comma, which covers factors like 0.7 or 1,0. Placing the names early in the alternation does not clash with "Moment" or the load captions. The header comment's list of kinds needs updating to match.

A test should check that "Not shown: k-top span 1: 0.7; k-bot span 1: 1.0" and "+1 k-top, 2 k-bot not shown" are accepted, in both languages, and that a line mixing such an item with heading text is still rejected.